When saving the tally file fails, for example on a full disk, the user sees only a fixed message, and the system's reason is thrown away. Saving should still leave the previous tally file intact and readable, keep the same user-facing messages, and log the underlying reason so failures can be diagnosed.

Right now saveTallyFile opens a QSaveFile, writes the encoded bytes and commits. It maps an open failure to failedToOpenOutput and a short write or failed commit to errorWriting, but it never reads file.errorString(), so the actual cause is lost. The settings writer repeats the same QSaveFile sequence. I want both to go through one shared whole-file writer, writeWholeFile. It reports written, openFailed or writeFailed and fills in a reason string. I switch on that result instead of writing a second copy of the save logic here. The user-visible texts must not change: the existing test expects the exact "Failed to open output file" string and that no file is created in a missing directory.

I pass the reason to qWarning only when text is set, so a successful save logs nothing. The caller still gets just the message, or an empty string on success. A test should fill a small tmpfs and then save a larger table. It should check the error reads "Lzrw1 : Error writing to output file : " plus the path, and that loadTallyFile still returns the earlier table. It should skip when mounting is not allowed.